Running particle animations in columns costs more per run than it should, and the cost is work that repeats. A fade whose durations and values are the same for every particle has its rows rebuilt on every run, not once per pass. Every block index is written out separately, even when the blocks sit in a simple run of indices. Two-operand operations do not take advantage of a second operand that is the same for the whole pass. I want this repeated work gone. The column path must still give bit-for-bit the same results as running particles one by one, including fade times that land exactly on a stop or just beside one.

Right now all fades share one scratch buffer, `m_fadeRows`. It is sized for a single fade with the maximum number of operands, so rows for an invariant fade are probably spread into it inside `Fade` each time a run executes. I will give each fade its own slice. Build keeps a running `fadeRows` total, records the start of each fade's slice in a new `rows` field on `TOp`, and sizes the buffer to that total. I then add `FillFadeRows`, which `BeginPass` calls for every invariant fade, in both the pass ops and the run ops. Pass ops need their rows filled before they execute. Run ops only need them ready before the first run. A single shared buffer cannot work here, because two fades in one stream would overwrite each other between the start of the pass and the run.

`Run` currently fills a plain `int32_t*` with one index per block. I am replacing that with `TRunBlocks`. It either lists the indices one by one, or marks them as descending from `first`, which covers blocks made in one go. Its `operator[]` keeps lookups uniform. Every caller has to switch from the array to this struct: the Lua particle system's column path, the fuzzer and the test helper. Anything else that calls `Run` still needs checking. I will also add a `sameSecond` flag for non-pass ops with two or more operands whose second operand is invariant over its width, so the execute path can treat it as a single value. In `LoadChunk`, I will write the transposed registers out one by one, because copying them into an array first would likely force a round trip through memory.

The main risk is that the order of a fade's subtractions changes which stop a time selects. So the test should cover times a few ulps either side of each stop and of the total. It should include sums that are not exact, a huge first duration, ending on a duration, negative and infinite durations, a single value, and the special times ±0, −1, ±inf and NaN. Times should be mixed across groups of four, and every float must match the one-by-one result.